In X-Y mode the oscilloscope positions the trace by the Y-t zero-line positions. That makes no sense in X-Y, and the two channels' zeros cannot be moved independently around the screen's centre. The screen also gives no read-out of the current scales: volts per division, time per division, ground state and trigger. Users want the zeros in X-Y to meet at the centre and be movable by their own offsets. They also want a scale read-out under the graticule that stays current even while the scope is stopped.

Right now ScopeEngine::showFrame fills a FrameScaling with k1/k2, the Y-t positions, the ground flags, an xy flag (set when the timebase's seconds-per-division equals kXYSeconds) and the sample interval. It builds the points, stores them in the display and repaints. Nothing tells BuildFrame where the zeros go in X-Y, so it probably falls back on the Y-t positions. Nothing tells the display what the scales are either.

I'm keeping two X-Y offsets in the engine, in divisions from the centre. Channel 1 moves vertically and channel 2 horizontally. A SetXYOffsets setter lets the page, which probably drives them from the position bars in X-Y, store them. showFrame copies them into the FrameScaling, so BuildFrame places the zeros at the centre plus the offsets and ignores the Y-t positions.

For the read-out, Scales() collects everything from the settings and the trigger level into a ScopeScales value. The channel the trigger is on picks which Y-t position the trigger counts from. showFrame passes that value to the display before every repaint. A separate ShowScales() does the same and repaints on its own, because the page needs to refresh the read-out when a control changes while the loop is stopped. Without that, the text would lag until the next frame. It returns early when there is no display.

Tests should check that X-Y points ignore yPosition1/2, that grounded channels land on the centre, and that the offsets shift x and y1 as expected. They should also check the bar-to-offset conversion both ways, and the scale texts and units in both languages.